The autostart helpers read XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME from the process environment on every call. That hidden global state means the adapter cannot be pointed at other folders without changing the environment. Tests have to save, override and restore environment variables for the whole process, which is fragile and makes parallel runs unsafe. The autostart lookup should work from folders the caller hands in. The adapter should carry these folders, and tests should be able to give each case its own config home and config folder without touching the environment.

Today userFolder and systemFolders look up the XDG variables at call time. userEntryPath, systemEntryPath, effectiveEntryPath and allEffectiveEntries build on them, so every caller depends on the process environment. The sandbox test fixture works around this by saving XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into a map and calling setenv. That is process-wide and has to be undone after every test.

I want every folder-dependent function to take a const xdg::Folders& from the new xdg_folders header. It carries the config home and the config folders. The user folder becomes <config home>/autostart, and the system folders become each <config dir>/autostart, in order. The user-overrides-system rule stays as it is. I prefer this to resolving the folders once in a static: a static would still tie every caller to one environment and would not let tests supply their own. The path functions then no longer need the old xdg_paths include.

The adapter has to hold the folders. MainService reads them from options_.folders, and LoginItemService takes them in its constructor along with the identifier. statusOf, unregisterEntry and switchEntry all pass them through. Functions that act on a given path, such as statusOfEntry, writeSwitchedCopy and removeEntry, keep their signatures. While I am in the implementation, I am replacing the unique_ptr wrappers with g_autoptr and g_autofree. load then returns an owned GKeyFile* or null, so every caller has to free it. Whoever builds the Options needs to fill in the folders, which still needs a look. The sandbox test should drop setenv and hand configHome and systemDir directly. Tests should check that user entries hide system entries and that writes land under the given config home.